Paths passed to Windows file calls still go through the ordinary conversion. So names past the old 260-character limit fail, and Windows quietly drops a trailing dot or space from a name. File queries such as existence checks and opening a file to ask about it should reach long paths and keep names exactly as written, as on other systems.

In this file, openToAsk and PathEntryExists turn the UTF-8 path into UTF-16 with WideFromUtf8 and pass it straight to CreateFileW and GetFileAttributesW. In that ordinary form Windows applies the 260-character limit and normalises the name. It strips trailing dots and spaces, so a query can name a different entry from the one a listing or a write produced. The project is moving every path-taking wide call to WidePathFromUtf8, which produces the absolute \\?\ (or \\?\UNC\) form. It leaves devices like NUL and existing \\?\ or \\.\ paths to the system. I'm switching these two calls so the query functions agree with the file streams, listings and output folder. Otherwise a file could be written but then reported as missing.

Plain name-segment work such as FileSystemNameKey probably stays on WideFromUtf8, because only whole paths handed to the system need the verbatim form. The empty-path guard in openToAsk stays as it is. Tests should check that a name with a trailing dot or space is seen as existing exactly as written, and that a path past the old limit resolves.